If a mouse button is pressed over a window and that window is destroyed before the button comes up, the next press of that button does not register. This happens, for example, when a menu closes on press. The back end still believes the button is held, so the next click in any window is taken as no change. The release that eventually arrives can also reach a window that never saw the press. When a window goes away, a button held over it should count as released: its stray release should go nowhere, and its next press anywhere should arrive as a normal press.

Today `Display::Route` passes every mouse message straight to the window's client. `DestroyWindow` sends kMsgDestroy, erases the window and its command keys, and calls the back end's `DestroyWindow`. Nothing records which window a button's press went to. The back end holds the button from its press until it sees the release, and the window system delivers that release to the window that was pressed. If that window is gone, the SDL back end never sees the release and treats the next press as no change. On our side, the release that does arrive later, over another window, is routed there as an unpaired up.

I keep per-button state in `Display`. Each of the five buttons gets a bit in a new set: left, right, middle, X1 and X2. `buttonHeldIn_` records, for each button, the window its press went to. `orphanButtons_` marks buttons whose window vanished while they were held. A helper, `TrackMouseButton`, runs in `Route` before the client is found. A press records the window and clears the orphan bit. A release clears the record and is dropped if the button was orphaned. X buttons are identified from the high word of wParam. In `DestroyWindow` I collect the buttons held in that window, mark them orphaned, and ask the back end to let them go before it destroys the handle, while the handle still exists. I could avoid touching the back end and only filter on the Display side, but that does not fix SDL's stale held state, which is the real cause of the lost press.

So the `Backend` interface gains `ReleaseMouseButtons(window, buttons)`, with an empty default for back ends that have no real mouse. SDL has no call to drop a held button. The SDL implementation therefore puts a synthetic X11 ButtonRelease back on the queue for each requested button that SDL reports as held, then pumps events so SDL reads it as the window's own. X11 numbers X1 and X2 as 8 and 9. Other video drivers get nothing for now. `Teardown` has to reset both fields.

Edge cases: a button pressed again before its orphaned release arrives clears the orphan bit, so the later release goes through normally. Buttons held over other windows must be left alone. The test should press one button in a second window while another is held over the main window, then destroy the second window. It should check that the fake back end logs "release buttons <handle> <bit>" before "destroy <handle>". The stray up must be dropped, two later clicks must come through as down then up each, and the other button's release must still arrive.